MyISAM text columns whose character set is unknown get code page 0 and are decoded with whatever that gives. Bytes a page gives no character are silently turned into characters. Text with no known character set should be read as UTF-8, as the InnoDB reader does. Invalid bytes should be reported as damage naming the column's character set, and the stored bytes should be kept.

Today MakeColumnView copies the caller's codePage into the view as is, including 0 when the character set is unknown. The text lambda in DecodeFieldInto tries SetTextAsUtf8 and otherwise falls back to CodePageText plus trimming. Nothing records that bytes were invalid, and the view carries no character-set name that a damage note could quote. So I am widening ColumnView with a charset string, empty when unknown, and documenting that codePage means UTF-8 when the set is unknown. MakeColumnView gains a charset parameter that defaults to an empty QString, so existing callers still compile. It maps codePage 0 to 65001. DecodeFieldInto then hands everything to a single helper, SetStoredText, instead of repeating the fallback.

Callers that know the set should probably pass its name; that still needs a look. The repair side, in HandRowToSinks, notes invalidText once per column, and statements skip it when the value is written as stored. Tests should check that a byte a page leaves unmapped marks the value invalid and keeps the stored bytes. They should also check that unknown-set text is decoded as UTF-8.